A long CSV batch print can be stopped with 中止 on its progress dialog, but the user needs to know how far it got and be able to pick up from there. When a batch is stopped, the slips already printed should be kept. The user should be told how many were printed and which row comes next, for example "印刷を中止しました。N 枚印刷しました。次は M 件目からです。". Running the same file again should continue from that row, and the confirmation should say so, so that no customer's slip is printed twice.

The CSV batch tests drive the modal dialogs with `DialogWatch`. Every 5 ms its timer looks at the active modal widget. It records `maximum()` from a `QProgressDialog`, answers the confirmation `QMessageBox` with the chosen button, clicks the only button on any other message box, and collects each message's text. Nothing in it ever presses 中止, so the stop path of a batch is never exercised. I want a test that pins down stopping part way and then continuing.

I'll give `DialogWatch` an optional `stopAt`, defaulting to -1 so the existing tests behave as before. When the progress dialog's `value()` equals `stopAt`, the watch calls `cancel()` on it. I'm matching on equality rather than "at least" so the cancel happens once, near a known point. The catch is that the batch could step past 2 between two ticks and the cancel would never come. The timer fires while the batch processes events during its progress updates, probably once per slip, so I'm also tightening the interval to 1 ms to make catching value 2 reliable. Even so, the cancel may land a slip or more later. The test therefore must not assume exactly 2. It reads the real count back from the message.

The new `stopAndGoOn` test sends PDF output to a file and writes a 40-row CSV with a single お届け先名前 column holding 客1 to 客40. It runs the batch with `stopAt` set to 2 and expects exactly two messages: the confirmation, then the stop report. A regular expression takes the printed count and the next row number from the report. The test requires the count to be at least 2 and below 40, the next row to equal count + 1, and the PDF's page count to equal the printed count. That PDF check is what shows stopping happens between slips and keeps finished work.

The test then runs the same file again with a plain watch. The confirmation has to mention "前回は途中で止まったため、M 件目から" with the right M. The final message has to be "K 枚印刷しました。" with K = 40 − printed. The rewritten PDF should hold exactly that many pages, with no word for the last customer already printed and exactly one for the first customer not yet printed. Together these show there is no overlap and no gap.

The batch code itself needs the matching behaviour. On cancel it has to finish or abandon cleanly between slips, report the count and the next row, and remember the resume point for that file. On the next run of the same file it has to offer to start from that row and say so in the confirmation. Where that memory lives, and that it is cleared once a run completes so a later full run starts from the top, still needs a look when I write it. The second run here finishes all remaining rows, so that reset should at least leave nothing behind.